When a file cannot be written, the error dialog in the data window shows the reason as raw English text taken from the system. French users get a half-English message. The reason should be worded in the user's language, the same way the rest of the program's messages are.

Today DataWindow::ShowWriteError takes the reason as a plain std::string. It appends it with QString::fromStdString under the translated sentence. That string is whatever the writing code produced, either its own English sentence or the system's strerror text, so nothing can translate it. The fix is upstream: the writers should report a WriteFailure value (a case, an errno, a path) instead of finished English. The data window then asks the shared wording function, WordWriteFailure, to turn it into text. I add that include and change the header's declaration to take a const WriteFailure&. The main window's free ShowWriteError and the command line's SayNotSaved get the same change, so every place that reports a failed write says it alike.

I could keep strings and translate them after the fact, but that would mean matching English text. It would not work for errno messages, which the system words depending on its own locale. Edge cases include paths with bytes that are not valid characters, which should show as U+FFFD. Errors the program does not word should fall back to the system's text. Tests should pin the French wording of a directory that is gone and of a full disk. They should also check that no French message is left in English, and that in the "C" locale the worded errors match strerror_l.